Today OpenPathKey and ClosePathKey do nothing useful. Every read and write opens its own store and saves it on its own, so a group of related settings can reach disk half-written. If one save fails partway, some values are new and some are old. Writes made between an open and its matching close should reach disk together at the close. If that final save fails, every value should read as it was before the open. Nested pairs should behave as one group.

Right now ClosePathKey is empty. OpenPathKey, ReadRaw and WriteRaw each build a fresh QSettings through OpenStore and drop it afterwards, so every write syncs by itself. I want the pair to mean a batch. The first OpenPathKey creates one store that is held in the object, and a depth counter lets pairs nest. Reads and writes take that store while it exists and otherwise open their own; a small Store helper hides the choice. A write outside a batch still commits at once. Inside a batch I only record the key's value as it was before the first write in the batch, with an invalid QVariant standing for "absent". Repeated writes to one key, or a delete followed by a write, keep the first recorded value.

The outermost close syncs once. If the status is not NoError, I write the recorded values back into the store, or remove the key. As I understand it, QSettings keeps unsaved changes in a cache shared across the process, so without that restore the failed values would still read back. For the same reason ReadRaw should refuse only a FormatError, since an access error left by a failed write does not make the stored data unreadable. An unmatched close must do nothing. The destructor should close an open batch so its changes are not lost. Tests should cover nested pairs with the file left unwritten until the last close, and a batch whose save is blocked by permissions, after which both values read as before.